The schedule window is not ready for translation. Column widths follow the figures only, so a longer column name in a translation, drawn in the header's bold font, gets cut short. "Balance", "Principal" and "Interest" each appear as a single string for both loans and savings, although many languages need different words for each. Translators get no notes on the window's strings. The title's box clips the descenders of a translated title. The rate chart's title is long enough that a translation can run past the chart. Translated schedules should read correctly and fit.

Today `fitColumns` steps the table font down from 9 points toward 6. At each size it checks whether every column's longest figure, plus 12 pixels, fits in an equal share of the viewport. The column names never enter that check. They are drawn in the header's own font, which is larger and bold and does not change with the figures' size. So a name like a German "Restschuld nach dieser Rate" can be wider than its column and gets elided even when the figures fit easily. The numbered first column has the same gap: it is sized from the header font measuring `longest[0]`, not its name.

The fix is to measure the names from `ScheduleTexts::headers(m_schedule.kind)` with one `QFontMetrics` built from the header's font before the loop. For each column, the test uses the larger of the figure width and the name width. I compute the number column's width inside the loop, at the current candidate size, and keep it in a variable outside the loop. The final `resizeSection(0, …)` then uses the same width the fitting loop assumed, so the share and the fixed column cannot disagree. If no size down to 6 points fits, the loop ends and the last width computed is kept, which matches the smallest font actually set. When the table is not numbered, that width is zero and the divisor is `columns`, as before.

For the ambiguous words, I use disambiguation strings rather than rewording the English. "Balance" gets "loan" or "savings", "Principal" gets "repaid" or "deposit", and "Interest" gets "loan" or "savings". The chart legends use the same source text and disambiguation as the headers in `ScheduleTexts`, but `tr` in `frmSchedule` puts them under the `frmSchedule` context, so a translator's loan "Interest" is a separate entry for the table and for the chart. The chart titles split the same way: "Balance at each year's end" is "loan" in the loan panel and "savings" in the compound-interest panel. I pull the compound and simple titles into named locals so each can carry its own translator comment. The simple-interest "Total" title needs no context. I add `//:` comments on the window name, the table and chart accessible names, and the Copy and Close buttons, so translators know what each string labels.

Two layout fixes go with this. The title label grows from 255 to 300 twips tall so descenders in a word like "Desglose" are not clipped. The rate chart's title shortens to "Effective rate by compoundings", with a comment explaining the compounding counts. The longer English already fills much of the chart's width, and translations run longer still. I also drop the banner's "Move window" accessible name here. I still need to check that the banner keeps a name for assistive technology some other way.

Changing source texts and adding contexts invalidates the existing translations of these strings. The translation files need regenerating and the affected entries need re-translating, including "Interest" and the others in `ScheduleTexts`.

A test should load an overlong translation of a column name, such as "Balance" under the `ScheduleTexts` context, and expect exactly one report naming Table1's column. It should do the same for a chart title that runs past the chart. That means the unfit-text check must cover header sections against their section size, and chart words against the chart's rect and each other. With the shipped translations, no column should be reported, which confirms that `fitColumns` now accounts for the names.